A power cycle resets ATA, NVMe and SCSI drives but not firmware-interface modules, so a module's staged upload never runs after power comes back. A machine file also has no way to ask for a power cycle at load. Both are needed to test firmware kept for a later activation.

Today Machine::powerCycle returns early when the machine is not powered off. Otherwise it clears poweredOff_ and walks content_.devices, resetting AtaDevice, NvmeController and ScsiDevice through their reset calls with a shared DeviceEffects, then handles the effects if the state changed. An FmiModule falls through every branch, so whatever it kept for activation is never run. I'll add an FmiModule branch that calls its powerCycle with the same effects. I'll also move the device loop into a separate powerCycleDevices so that Machine::load can call it when a file sets "powerCycle": true. That path must skip the poweredOff_ check and its lock handling, because loading is not a power restore.

Other pieces have to line up. load marks the machine dirty so fromFile writes the file back once, without the flag, before it unlocks. The header declares the new member. The DurableState test should keep a deferred ATA download and an NVDIMM upload, check that each is written once, and check that both run at the power cycle the file asks for.